Some callers need to replace several files together, renaming all of them only once every one has been written and flushed. Today the file helpers only replace one file at a time. Partial-write byte counting is also duplicated in another source file and should be shared.

Today replaceFile does everything at once. It opens tempPathFor(path) with O_TRUNC, writes, fsyncs, closes and then calls commitFile. If anything fails, it unlinks the temporary file and keeps errno. A caller that wants to write several files before renaming any of them has no way to stop after the flush. So I will split replaceFile in two. The first half, writeTempFile, returns the temporary path, or an empty string when it fails, and leaves nothing behind in that case. replaceFile becomes that half followed by commitFile, so its behaviour stays the same. Returning the path keeps the caller from recomputing tempPathFor. I keep the cleanup that restores errno, because callers read errno after a false result.

writeAll returns only a bool. Another file has its own writeAll that returns the number of bytes written, because flushBuf needs that count to memmove the unwritten rest. I will declare writeBytes here with the counting loop, including the EINTR retry and the stop on a write of zero or less. writeAll becomes a comparison against the count, and the other file's private copy goes away. Tests should check three things: writeTempFile on an unwritable path returns an empty string and leaves no temporary file, replaceFile still replaces the target, and writeBytes reports a short count.